The ProgramDownloads test suite still builds its own main window: it creates a VQClient, sets g_pMainWindow, calls Init, resizes to 1280 x 800, shows the window and waits for it to be exposed. It also signs in by calling the free login-window helper directly. The shared program-window test support already does all of this, but only as part of a suite that also starts the demo simulators. ProgramDownloads runs its own cloud simulator, so it cannot use that suite. I want this suite to reuse the shared per-test window setup and sign-in without the demo simulators, so that window creation is written in one place.

Today ProgramWindowSuite extends DemoSimulatorsSuite<Base>. It ties three things together: the per-test window lifecycle, the SignInDemoAccount helper, and a SetUpTestSuite that starts the simulators and calls InstallProgramParts. ProgramDownloads derives from plain ::testing::Test, and its own static SetUpTestSuite sets up a CloudWithRecordings and CProgramMainWindowServices. Because of that it copied the window code, and the copy can drift from the shared one.

My plan is to split the shared header. The per-test part becomes ProgramWindowFixture<Base>, which holds SetUp, TearDown, SignInDemoAccount and the `window` member. ProgramWindowSuite then becomes ProgramWindowFixture<DemoSimulatorsSuite<Base>> and keeps the suite-level SetUpTestSuite. That leaves existing users of ProgramWindowSuite unchanged, and the fixture alone needs no simulators. I prefer this to adding a flag to the suite, because test-suite statics cannot be switched per derived class cleanly, and this layout keeps each layer with one job. The cost is that a user of the fixture alone must install the program's wiring and any main-window services itself. ProgramDownloads already sets up its services in its own SetUpTestSuite, so that should hold. I still need to check that it covers whatever InstallProgramParts would have done for it.

In ProgramDownloads, SetUp must keep the folder check and the CloudStorageVideoSavePath write before it delegates, because the window reads that setting. TearDown must still close the window before the base tears it down, since closing saves and stops the downloads. If SetUp failed early, `window` may be null, so the close needs a null guard. The sign-in calls become SignInDemoAccount(). The existing test should keep passing unchanged: the download resumes after sign-in again, and the folder stays empty while the download is faulted.